When songs are dragged onto the window, some drag sources wait for the window to answer before they deliver the drop. While the window is busy, a click that changes the shown classification can be handled before the drop arrives, so the songs end up in a classification the user never aimed at. The drop should file the songs under the classification the window was showing when it last answered the drag over it. A drag that left the window must not carry that answer over to a later drop, which should use the classification shown at that moment.

Today a drop probably files the songs under whatever classification the window shows when the drop event is handled. The existing test ADropGoesToTheClassificationItWasDroppedOn covers a drop onto EN while Favoritos is reached later, and that guarantee has to stay. The gap is timing. The window answers a drag move with an acceptance. A drag source that waits for that answer before dropping leaves room for queued clicks to reach the window first, and one of those clicks can change the selected classification. The drop then reads the new selection, not the one the user saw when the window said yes.

The fix is to remember, at the moment the window accepts a drag enter or drag move, which classification it is showing. The drop then uses that remembered value and no longer reads the live selection. The value belongs to the latest answer, not the first one. If the user changes classification during the drag, the last move answer reflects what is under the cursor, so a move has to overwrite what the enter stored. A drag leave has to clear the value. Otherwise a later drop that arrives with no enter or move of its own, as the Suelta helper probably sends, would go to a classification from an abandoned drag. With nothing remembered, the drop falls back to the current selection, which keeps the plain path working. The code that handles enter, move, leave and drop in the window still needs a look to find where to store and clear this value.

One could instead block classification changes while a drag is over the window. That would fight the user's real clicks and would not cover clicks that were already queued, so remembering the answered classification is simpler and matches what the user saw.

The test should run the whole sequence by hand through ventana.event. First choose DE and send a drag enter. Then choose EN and send a drag move, asserting that it is accepted. Then choose Favoritos and drop, and expect uno.kar to land only in EN, not in DE or Favoritos. That pins both "latest answer wins" and "current selection is ignored". A second part clears captura.mostradas, sends enter on EN, then a QDragLeaveEvent, switches to DE and drops through Suelta. The song must land in DE, which shows the leave discarded the stored answer.